The user-facing texts for refusals and conflicts are written out inline wherever they are raised: in the import planner, in the patch table checker, in the update and import summaries, and probably in batch-edit and paste handling too. The same sentence, such as "Nothing was written: N refusals", is built in more than one place. Each copy can drift from the others, and the wording cannot be reviewed or translated in one spot. I want every one of these texts to live with the other messages in the shared messages header. Users must see exactly the same wording as today.

The messages header in zebtable::messages already holds helpers such as CannotWrite, which turn their arguments into a finished sentence. Many other texts never reached it. The import planner builds "table X has no record Y", "line N adds this key too" and the row-width complaint by string concatenation at each Refuse call. TableChecker does the same for "the table has no field", "the cell is given", "the file holds", "refused: " and the deleted/live check. The update summary and the import summary each build their own "Nothing was written" line, and the import one needs a private Plural helper just for that.

The fix is to give each of these sentences a named inline function or constexpr string_view in the header, next to CannotWrite, and have the callers use it. Some texts take no arguments, like "not a record number", "no record number", "the file has no such table" and the batch reasons "no such field" and "no such record". For these a constexpr string_view is enough. Callers whose Refuse takes a std::string wrap it explicitly. Everything else becomes a function taking the pieces it interpolates. I keep the helpers very literal, so each one only glues text together or picks between fixed wordings, and no meaning moves into the header. An enum of message ids with one formatter would be the other route, but nothing in the header works that way, and it would hide the wording from anyone reading a call site.

The two "Nothing was written" lines differ only in the tail. The update summary appends "; the records after the last one listed were not evaluated." when Plan.Stopped is set, and the import one always ends with ".". One function with a Stopped flag that defaults to false covers both. The import call then passes just the count, so its text stays byte-for-byte the same, and Plural can go. I keep the singular case: a count of exactly 1 says "refusal", anything else "refusals". ImportRowWidth keeps the same field/fields choice on Fields == 1 and leaves the header's column count without a noun, as it is now.

For the patch checker, the conflict texts refer to where an earlier change happened. I add PatchWhere, which gives "on line N already" for a non-zero line and "by another change already" for zero. I also add PatchShown, which names the empty text as "an empty text". These probably match the checker's own Where and Shown helpers. I need to check that before switching callers over, so the header versions give identical output. The callers can keep passing their own results into PatchRecordRemoved, PatchCellGiven and the rest in the meantime. Column numbers stay 1-based at the call site (c + 1), and the helper just prints what it gets.

The paste texts, ClipboardNoTable and PastePastEnd, and the batch reasons need their call sites found and converted as well. PastePastEnd picks "row" or "field" from a flag, so the caller must pass whichever edge was overrun. ImportSharedName and ImportDeletedSlotTaken also need their call sites in the import planner checked against the current wording.

Tests should pin the exact strings rather than the plumbing. I want checks that the import summary still ends with "Nothing was written: 1 refusal." and "...: 2 refusals." I want checks that the update summary, when stopped, still carries the "not evaluated" tail. The row-width refusal should read correctly for one field and for several. A patch conflict on a cell given an empty text should say "an empty text", and a line of zero should say "by another change already". Existing tests that compare full refusal reports should pass unchanged, which is the real guarantee that no wording moved.